A private folder given as a drive-relative path such as "\folder" is refused today, because the check requires a fully absolute path. That path names the same place on the current drive every time, so it should be accepted. Paths relative to the working folder should still be refused.

Right now MakePrivateFolder returns false when the path is empty or when is_absolute() is false. On Windows, "\folder" has a root directory but no drive letter, so is_absolute() rejects it. It is rooted on the current drive, and that does not move with the working folder. The thing I want to refuse is the plain relative path. To draw that line I test has_root_directory() instead. Then I resolve the given path with std::filesystem::absolute, using the error_code overload, and return false if that fails. create_directories, the attribute check and the later steps then work on the resolved dir, not on the raw input. That way the junction/link check probably looks at the real full path.

Edge cases. "C:folder" has a root name but no root directory, so it is still refused, which I want because it depends on the current folder of drive C. UNC paths and "C:\x" still pass. Callers that pass given and later use their own copy of it should probably get a look. Tests should cover that "\x" resolves to the current drive and is created, that "x" and "C:x" return false, and that an empty path returns false.